The core helpers all live in one catch-all "platform" module. Error types, path and file helpers, text formatting, the home-folder lock and the SQLite record store are lumped together, and the run library sits under a "history" name. The name does not say what the code is, and it blurs which parts touch storage and which are plain utilities. I want the general helpers, the storage layer and the run library to each sit under names that describe them. Every command, including compare with --chart and --save, should behave exactly as it does now.

In this compare command, every use of the platform module is a general helper. chartLines builds the CSV header with csvField, formats the km column with plainInt and the means with shortestDouble, leaving a blank field for a missing mean. runCompare builds the database base and scratch paths with joinPath under the work folder. It throws Error::refused with kChartFailedMessage when the chart query fails and there is no underlying failure to rewrap. It writes the saved report through writeFileAtomically with "\r\n" line endings, and it catches Error to rethrow it with kReportNotSavedMessage. None of this is platform-specific. The module name is simply wrong for what it holds.

I am moving errors, paths, text and the home lock into a common namespace. The record store, which is real SQLite access, goes to a storage namespace, and the history library becomes library. I could leave a namespace alias or forwarding headers under the old names so that files like this one compile untouched. That would keep two names for the same thing indefinitely, and the old name would keep implying the wrong grouping. So I am updating every caller directly. In this file that means switching the three includes to the common headers, keeping them in sorted order ahead of the comparator headers, and replacing each platform qualifier with common.

Behaviour must not move. The message constants, the "\r\n" separator, the throw-versus-rewrap choice on chart failure and the catch around the save all stay exactly as they are. Only the qualifiers change. The other callers follow the same pattern, though each needs its own look. The peak database also needs storage::RecordStore and quoteIdentifier. The GUI printer and first-start code need common, and first start also needs library for the sample installer. I still need to search for any remaining platform or history references, including build files that list source paths.

Tests mostly come from the build succeeding. Beyond that, the existing compare tests should still produce identical --chart output, header quoting and blank cells for missing means included, and an identical saved report. A failed save should still report kReportNotSavedMessage.